When the tool runs in its window, Qt can print warnings to standard error before the tool announces its virtual serial line. Today only the first line is checked, so the line's path is missed and the run finds no line. The announcement should be found even after such output.

Right now ToolRun::run reads exactly one line from the tool's standard error. It takes the path only if that line starts with "virtual serial line: ". In the window, Qt may write messages first, so the first line is something else. Then path stays empty, line becomes -1 and nothing is opened. The fix is to keep reading lines until one carries the prefix. I won't just skip until the prefix appears with no limit, because a tool that never names its line but keeps writing other lines would keep the loop reading indefinitely. I cap the search at 20 lines, and I stop early when read reports end of file or an error.

Every line read still has to go into standardError with its newline, so what Qt said is kept for diagnostics. lineNamedAtMs should be taken after the loop, once the path is known. A test should feed a few noise lines before the prefix and check that the path is found. It should also check that, with no prefix before end of file, the path stays empty and nothing hangs.